Half-time grooves come out at half their tempo. A track at 144 BPM with the kick on one, the snare on three and hi-hats on the eighths is read as 72, because those drums are the same pattern as a plain backbeat at 72. The drums alone cannot tell the two apart, but the chords can: in a half-time feel they change once per bar of the faster beat. The tempo reading should use the harmony to pick the faster tempo in that case. Real slow backbeats, 6/8 and 3/4 must keep their current readings.

Today TempoEstimator picks the metrical level from the onset bands alone. It smooths the envelope and takes tempo peaks over a fixed window. choose_level_lag then picks a lag, moving to the twice faster pulse when kick and snare take turns or when the faster pulse falls in bars of three. If the envelope is flat at that lag, the estimator reads it less its local mean and chooses again. A half-time feel at T sits outside all of this. Its kick and snare fall on alternate beats at T/2 and its hi-hats split those beats evenly, so it looks exactly like a backbeat at T/2 and stays there.

The chords are what separate the two cases. Over a half-time feel they change every bar of T, which is every two beats of the slow level. Over a real backbeat at T/2 they change every four. The onsets carry none of this, so the estimator needs the chromagram. I will pass a Chromagram into the TempoEstimator constructor and into tempo_reading. The analysis already builds the chromagram for key detection, so I will compute it once there and hand it to both tempo_reading and estimate_key. estimate_tempo has no chromagram, so it passes an empty one and keeps its present behaviour. An empty chromagram simply turns the new check off.

The check only runs after the usual level choice, and only when the level is slower than DOUBLE_CHECK_BELOW_BPM. It takes the strongest pulse at the level lag. It gives up if that pulse has no strength, or if the onsets at a third and two thirds of the beat together reach twice the onsets at the half. That second test keeps 6/8 at its dotted quarter safe: its bar has two beats, but the beat divides in three, which is no sign of a faster pulse. Next I read chord changes aligned to the beat phase. The chromagram runs at CHROMA_HOP rather than the onset hop, so I scale phase and lag by hop over CHROMA_HOP. CHROMA_HOP therefore has to move out of the chroma source file into its header.

Concentration at every second beat is not enough on its own, because bars of four also put changes on every second beat. So I compare the combs with each other. The comb of two must reach at least 1.25. The comb of four must stay below 1.15 times the comb of two, which rules out bars of four. The comb of three must stay below 1.2 times the comb of two, which keeps 3/4 at its level. When all three hold, I take the highest tempo peak near half the lag. If no peak is there, I halve the lag directly.

I considered folding this into choose_level_lag with the other doubling rules. But that function is called twice, once on the plain envelope and once on the flattened one, and it only sees onsets. Running the check once, after both passes, keeps it apart from them. It also needs the peaks list kept in a variable so the half-lag peak can be looked up.

The test should use the analysis path with real drum loops and chord loops. Backbeat drums at 72, 82 and 88 with chords every two beats should read 144, 164 and 176. The same drums with chords every four beats should stay at 72 and 88. A 6/8 loop at 66 with chords every two beats should stay at 66, and a 3/4 loop at 76 with chords every bar should stay at 76. Each case gets a tolerance of 4%.